The Edit menu's Undo Last Filter (Ctrl+U) is always enabled, even when no change has been made that could be taken back. Choosing it then can remove history lines or restore a stale copy. Undo should be greyed unless there is a change to take back, so the menu is honest about what it will do.

In the display command table, CM_UNDO is registered with undo_restore_option as its handler but with nullptr as its enabler. Copy, by contrast, has CeCopy. With no enabler the Undo item is probably always live. So Ctrl+U or the menu can fire when no undo copy exists, or a second time after the one copy has been used. The tests now expect QueryCommand(CM_UNDO).enabled to be false in those cases and true right after a change made through change_image. The fix is to give the entry an enabler, CeUndo, following the same pattern as Copy. I prefer that to making the handler silently do nothing, because the user can see the greyed item.

CeUndo has to answer from whether a real, unused undo copy exists. That means whatever change_image records, not the process_info lines. The history can hold "Dark Frame Subtracted" with no copy behind it. I still need to check that CeUndo is declared where the table can see it, and that the handler agrees with it when a command is sent while the item is disabled. Tests should pin down three things. Undo is enabled once after a change. It is disabled after that one Undo and leaves the image and history alone if sent anyway. It is disabled when nothing has changed.